Copying a folder currently stops at the first item inside it that cannot be copied, so everything after that item is left out. A folder copy should copy everything it can and then report each item it could not copy, with that item's target and error. It also should not leave an empty folder behind for a sub-folder it could not read.

Right now CopyRec runs through the children of a folder and stops as soon as one child's outcome makes Stops return true, so a single unreadable file cuts the copy short. It also creates the target folder before it lists the source. When ChildNames fails, it returns Failed and leaves an empty folder in the copy. What I want is to keep going past Failed children and collect them. Skip and Cancel from the collision prompt should still end the copy the way they do now. So Failed children get gathered, and everything else still goes through Stops.

In the header, FileOpOutcome gets a vector of outcomes for items that were not copied. Nested lists get flattened, so the caller sees the deepest failing items, each with its own target. The folder's own result becomes Failed, carrying the first listed error. If the listing fails, I remove the folder I just made, but only when it did not already exist. The Outcome helper's brace initializer also names the new member. Tests should cover three cases: a folder with one unreadable file still gets its other files copied; the failure list names that file's target; and an unreadable sub-folder leaves no folder behind.